With a journal, a long rename run stays at the default batch size when the disk syncs fast. It then syncs the journal once every 1,024 rows and keeps forcing file system commits that slow the renames after them. Quick batches should grow, while a stop requested during the run is still answered promptly.

Today fitBatchToSync doubles batchRows_ up to maxBatchRows only when the batch's sync takes more than a twentieth of its renames' time (begin * 20 > renames). That test treats the sync's own time as its whole cost, but each sync makes the file system commit. The renames right after it then wait on directory blocks being written, which inflates renames and keeps the ratio under the threshold. On a quick disk, batches probably never leave defaultBatchRows. I would rather not just loosen the ratio, because that still rests on a measure the sync itself skews. Instead I'll also double while a batch's renames take under a new quickBatch of 50 ms. A stop is honoured between batches, and a batch at most twice that long keeps the stop within about a tenth of a second.

The growBatches_ guard and the maxBatchRows cap stay as they are, so an explicit batchRows is still kept. The header comment and the comment on fitBatchToSync need updating. Tests should check three things using a journal that records batch sizes. On a fake file system, batches double from 1,024 up to the cap. A file system slow enough that a default batch takes about twice quickBatch keeps batches at the default. An explicit size of 8 stays at 8.